The record command can only print its tab-separated columns to the terminal or to a file. Other programs that want the meter's readings, such as a dashboard, a database feeder or a second machine, have to scrape that text. I want two things. The first is a way to ask for one JSON object per reading instead of the columns, with `--format jsonl`. The second is a way to send every reading to an MQTT-style broker, with `--publish URL` and optional `--ca-file`, `--password-file` and `--queue`.

A broker that is down must not lose readings. A broker that rejects us must stop the run at once, not after hours of logging to nowhere.

Today `recordMeter` sets up the session and its printer, then either watches the USB cable or opens the serial port. It logs one line per decoded frame. Nothing in this path knows about a broker. The session now builds a JSON message for each reading in `frameDone` and hands it to a `ReadingPublisher` once `publishTo` gives it one. The request carries `publishTo`, `caFile`, `passwordFile`, `queueLimit` and `jsonLines`. What is still missing is the wiring in the recording code.

The JSON output is simple. If `request.jsonLines` is set, I point the printer at `session.readingMessage()` with `printJsonLines`. That way the printed line and the published message are the same string. Publishing is harder, because the broker has two kinds of bad answers. A refusal, a certificate that does not verify or a name that does not resolve is final, and I want it reported before the meter is even opened. A broker that simply cannot be reached may come up later. In that case the readings should wait in the publisher's queue rather than ending the log.

So `startPublishing` runs before the link is started. It reads the password file through `readBrokerPassword` and returns false with the reason if that fails. It builds the publisher and starts it. It then spins a local `QEventLoop` until the connection reports `connected`, `lost` or `failed`, or until a 10-second single shot expires. I considered simply starting the publisher and letting `failed` end the log asynchronously. That would let the meter open and print lines before the run dies, which reads badly. A bounded wait gives the first word a chance without hanging on a broker that never answers. I skip the wait if a stop signal has already arrived. After the wait, `Failed` returns false so `recordMeter` returns 1. `Connected`, `Lost` and a silent broker each print a short note and continue.

After start-up the user should hear about the broker once when it goes away and once when it returns, not on every retry. A shared `away` flag, seeded from the state after the wait, guards both the `lost` and the `connected` handlers. The "back" message names how many readings were dropped if the queue overflowed. `readingDropped` is reported only for the first drop, along with the queue size, to avoid flooding the terminal. A later `failed` calls `end(1)`, because a broker that now refuses us will not recover. I capture `end` by reference. That is probably fine because it lives in `recordMeter` for the whole run, but I still need to check that. Ownership moves into the session last, after the raw pointer `p` is taken for the lambdas. The lambdas hang off the broker or the publisher, so they die with it.

Elsewhere, argument parsing needs `--format`, `--publish`, `--ca-file`, `--password-file` and `--queue`. It must reject `--queue` outside 1 to 100000000, and reject `--ca-file` or `--password-file` without `--publish`. The session's tooltip should mention where it publishes. `QEventLoop` and `reading_publisher.h` need including here.

Tests should pin down several things. A refused or unresolvable broker makes `recordMeter` return 1 before any reading is printed. An unreachable broker lets recording proceed with the "waits" message. Losing and regaining the broker prints exactly one message each. A full queue reports the drop once. With `--format jsonl`, the printed line matches what would be published.